The engine refuses any runtime version that names a nested folder under runtimes, such as "sub/dir", and it also refuses names that only contain dots, such as "x..y". These are valid layouts. Only a version that leads outside the runtimes folder should be refused. That covers parent steps, absolute paths and a leading "~". The rule should hold whichever separator is used.

Right now isSafeRuntimeVersion rejects any string that contains '/' or '\\', and any string that contains "..". That is too coarse. It blocks nested version folders like "2.6 beta:1/arm" and names such as "..." or "x..y/..z", which never leave runtimes. At the same time, a path like "/abs" is refused only by luck of the separator check. A leading "~" is treated as absolute by juce::File, and that check misses it completely.

I'll reject anything that starts with '/', '\\' or '~'. Then I'll split the string on both separators and refuse it only if some component is exactly "..". I'll split on backslash as well as slash so the rule holds wherever the engine folder is read. "." components and dotted names stay allowed. The test should pin down rejection for "..", "sub/..", "sub\\..\\..", "/abs/outside", "\\abs", "~" and "~/outside". It should also pin down that nested and dotted names resolve to a python inside runtimes.